When a writer dies mid-commit, with its pages written and the header saying the commit started, and its journal is then damaged, truncated or deleted, the commit can no longer be undone. Today connections still carry on. The read-write connection empties the broken journal, and both read-write and read-only connections read the half-written rows as if they were valid. Instead, every connection should report that the file needs repair (30533). That covers cursors already open, new connections, changes, and reads of untouched tables. No connection may modify the file or the journal, so the damage stays intact for repair.

Today a connection that finds the header marker saying a commit started looks at the journal to put the commit back. When the journal fails to read whole, because a byte is flipped, it is cut short or it is missing, the connection does not treat that as a problem. The read-write connection empties the journal, and both kinds of connection then read the pages as the dead writer left them. Those pages hold the rows of a commit that never finished, and the only copy of what came before is thrown away.

The cause is that "the journal cannot be used" is handled like "there is nothing to undo". These are different situations. The writer makes the journal whole on disk before the header says the commit started, so a crash alone never leaves a started commit with a broken or absent journal. If we see that state, something damaged the files after the crash. The right answer is the existing repair-needed code 30533, not a silent recovery. I also do not want to guess at a partial replay or treat the pages as a finished commit, because either one would show rows no one committed. Refusing without touching anything keeps the file and the journal byte for byte, so a later repair can still work from them. The maintenance and repair paths probably need a look too, so that the repair names the unfinished commit and keeps the damaged file.

The refusal has to reach every path a connection takes, not only the first open. A cursor on ROWS opened before the writer died must answer 30533 on its next read. A new connection, read-only or read-write, must refuse at connect. An insert through the read-write cursor must fail. Posts report a refusal as ORV_ERR_CONSTRAINT_VIOLATED with the engine's text, so what I check there is that the message carries "Native error: 30533". A read of OTHER, a table the commit never touched, must refuse as well, because the file as a whole is in doubt.

For the test, I use LearnCommit on the base file to find the commit's writes. The header gets exactly two writes, and I stop the writer at its last write of pages, the one just before the header's second write, while the header says the commit started. Two connections, one read-only and one read-write, each open a ROWS cursor and see the rows from before. The writer then runs on and exits with 100, and the header marker reads 1. I damage the journal in three ways: flip a bit a third of the way in, truncate it to half, or unlink it. The test asserts the journal is over 200 bytes first, so these damages stay meaningful.

The test then pins down three things after all the calls. The file bytes are unchanged. The journal exists exactly when it was not removed. Where it exists, its bytes equal what I left. Similar checks belong beside this one for the single-user and multi-user opener case and in the randomized kill-and-damage run, so all opens agree on one verdict.